Messages from HL7 2.1 and 2.2 senders often identify the patient only in PID-2 and leave PID-3 empty. Today such a PID gets a Patient key built from blank fields. That key says nothing about who the patient is, so patients who are not the same person can be keyed alike. When PID-3 is empty and PID-2 holds a value, the patient should be keyed as though that number had been given in PID-3. Messages that do carry PID-3 must keep exactly the keys they get now.

Right now, when a row has a key rule, the key is the resource type followed by one '|'-prefixed component per entry in `rule.fields` whose field number is not 0. Each component is read with `first_repetition(seg, field, component, subcomponent)`, and `any` records whether any of them was non-empty. The Patient rule reads PID-3 components 1, 4.1 and 4.2. An older sender that fills only PID-2 yields an all-empty key. PID-2 follows the same CX layout as PID-3, so the cleanest fix is to read the same component paths again with the field number swapped, rather than adding a separate list of paths for PID-2.

My plan is to give `KeyRule` an `instead` field, defaulting to 0, and set it to 2 for Patient. Only the Patient row needs updating. Every other rule leaves `instead` unset and keeps 0, so nothing else changes. The reading loop moves into a lambda that takes an override field number. I'll note `k.size()` before the first pass. If that pass finds nothing and the rule has an `instead`, I truncate back to that size and run the loop again with PID-2. The result is a key that looks exactly like one built from PID-3. Truncating is better than appending because the layout stays the same, so a PID-2-only patient and a PID-3 patient carrying the same number get the same key. That is what "the id PID-3 would give" means. I need to check that the key builder `k` really offers `size()` and `truncate()`. If it doesn't, both have to be added.

Edge cases: when PID-3 has any value, PID-2 is never looked at. When both are empty, `any` stays false and the current empty-key handling takes over. When `rule.order` is set, the order key is still appended after the fields. Tests should pin down three things. A PID with only PID-2 keys the same as one with that number in PID-3. PID-3 wins when both are filled. Keys for other resource types are unchanged.